The scale, keyboard mapping, current pitch and centre, along with the other engine records, live in process-wide globals. Tests have to reset them by hand and cannot run separate engines side by side. Each engine instance should own its own scale and mapping state.

Right now this file defines four globals: scale, keyboardMapping, currentPitch and currentCentre. Free functions such as installScale, installKeyboardMapping, clearKeyboardMapping and restoreHomeTuning read and write them. Settings, the tuning table, note allocation and the MIDI ports are process-wide in the same way. The test fixture therefore needs resetEngineRecords in both SetUp and TearDown to keep tests from leaking into each other. The benchmarks share that one hidden state too. I am folding these functions into Engine members and dropping the globals here. I am not wrapping them in a struct that gets passed around, because callers already use these functions as engine operations.

Engine now has to declare these members and methods, so this file includes engine/engine.h. The function bodies can stay as they are, since the member names match the old globals. Every caller has to move to engine.xxx, including the fixture, the benchmarks and the scale-file checks. The fixture can then hold an Engine and drop TearDown. The sysex fields appear to move from midiPorts into a separate sysexInput record, and that still needs a look. Tests should confirm that installing a mapping sets active to 1 and that restoreHomeTuning recentres on the mapping's middleKey when the scale has usable degrees.